When another program has the quotes database open and is partway through reading it, saving quotes can break. Every so often the app commits the pending quotes and reopens its connection. If a reader holds the file at that moment, the commit is refused, and the pending quotes can be lost. The same can happen to the last quotes when the app exits. A reader being present should only delay saving. Quotes should stay pending and be written at a later batch or at exit, with the failure noted in the log, and no data should be lost.

Right now `WriteQuoteRows` checks `sqlite3_total_changes(oDatabase.hDb) > 50` after each quote. When that is true it calls `CommitTransaction`, `Close`, `OpenDatabase` and `BeginTransaction` in a row and never checks whether the commit worked. If another connection is inside a read transaction, the commit probably comes back busy. The code still closes the handle and opens a fresh one, so whatever was pending is probably thrown away and nothing records it. Exit has the same weakness: the last partial batch depends on a commit that a reader can refuse.

I want the batch logic to live in the database object, in something like `oDatabase.CommitBatchWhenDue()`, and `WriteQuoteRows` will just call it. When the commit succeeds, it keeps the current behaviour of committing and then starting again on a fresh connection. When the commit fails, it leaves the transaction open, keeps the connection, and logs "commit failed, the changes stay pending". The next time a batch is due, it tries again, and that commit carries both batches. I prefer this to retrying inside the batch step, because a reader can hold its snapshot for a long time and the quote feed should not stall while it does. At exit there is no later batch to fall back on, so `Close` has to wait for the reader. That probably means a busy timeout or a short retry loop on the final commit. `Close` also needs to return whether the commit succeeded, which the new test relies on.

For the test, I create 58 more stocks so a batch can come due, open a separate reader connection, and begin a transaction on it. Storing 26 quotes makes the commit due while the reader still holds its snapshot. At that point the transaction must still be open, the writer must see 26 rows, and the log must contain the message. Once the reader commits, the next 26 quotes should flush both batches, and the reader should count 52 rows. Then the reader begins again, three more quotes are stored, and a thread releases the reader after a delay while `Close` runs. `Close` must return true, and the reader must then see 55 rows.

One edge case is that `sqlite3_total_changes` keeps counting on the same connection after a failed commit. The next check will therefore be due immediately, which is acceptable. I still need to look at how other callers of `Close` treat its result.